The shared headers are sorted by history, not by layer. Kind dialogs and element drawing code reach into "graphics/", "shell/" and "elements/" just to get basic drawing state, units, messages and the kind-dialog protocol. The codebase should instead include these headers from directories that match their layering, such as model, services and kindbase. Otherwise element code stays tied to the UI shell and the graphics window.

CutPipeDialog today includes several kinds of header. It gets KindDialog.h from elements/. It gets DrawingColours.h, Drawing2D.h and GraphicsState.h from graphics/. It gets ViewRequests.h, Message.h, NumberText.h and Units.h from shell/. Those headers are moving to new homes: the drawing-state ones into model/, the shell utilities into services/, and the dialog protocol into kindbase/. This file only needs its include paths repointed. CutPipe.h stays in elements/, and the model/ and platform/ includes are untouched.

The same move touches many sibling files, mostly the kind dialogs and drawing code. A few also send GraphicsSettings.h to records/ and ResultPicture.h and ShapeOverlay.h to results/. Forwarding headers left at the old paths would hide the layering debt, so I'll edit each include directly. The graphics-window headers that stay in graphics/ keep their paths. I also still need to check any remaining references in other files and the build's include lists. A clean build is the real test: any stale path fails to compile.